Saving a filled document onto a target that is a named pipe, or a link to one, is not handled the way the other unusable targets are. The save should refuse with a clear reason saying the target is not a plain file. The pipe should stay exactly where and what it was, the source document should be untouched, and no half-written copy should be left. A device node should be treated the same way. This matters because writing there can hang on a pipe with no reader, or can silently replace a special file the user never meant to lose.

The save-fault test already covers a target that is a folder, a folder that is really a file, a missing folder, a link to a folder, and the target being the source itself. Each case checks for a specific reason string, checks that the source still reads "the filled document", and checks that nothing stray is left behind. None of these cases is a special file, so a pipe target goes through a path the tests never check. I expect the save either replaces the pipe through its temporary-then-rename step or opens it and blocks, and neither is acceptable.

The refusal itself belongs in the save code, which still needs a look to see where the target is resolved. What I want is a test that pins down the outcome. I'm adding two rows. One is "pipe", where flyer.doc is itself a FIFO. The other is "link to pipe", where a pipe elsewhere in the root is symlinked at the target. Both expect the reason "is not a plain file". A single branch keyed on the kind ending in "pipe" can create the FIFO with mkfifo, which needs sys/stat.h, and add the symlink only when the pipe path differs from the target. That keeps the setup small and puts both variants through the same code.

For the "nothing changed" part, comparing contents means nothing here, because reading a pipe would block. So I resolve the target's canonical path and check that it still exists and is readable, and that it is not a regular file. For the link case this shows the link still points at a pipe and was not swapped for a document. A real device node is harder to create inside a test without privileges, so I only note in the header comment that a device is handled the same way.

The test should pin the exact reason text, the unchanged source, the surviving special file at the resolved path, and the existing check that no leftover copy remains in the folder.